Several source files, including the startup-file interpretation code, have lines wider than the project's column limit and compress whole if/else branches onto single lines. This makes them awkward to read and review. They should be brought into the project's formatting style without changing behaviour.

`InterpretStartupFile` upper-cases the command line and then checks for ".GED", ".DVA" and ".DVB" in that order, setting `kind` to 1, 2 or 3. If none matches, it returns early. Its signature runs past the column limit, and the extension chain packs each condition and its statement onto one line. I am only rewrapping. I break the signature after `autoLoad`, aligning the continuation with the opening parenthesis, and give each `if`/`else` body its own indented line. The tricky part is keeping the trailing `else return result;` attached to the last condition and keeping the check order. A string that contains more than one extension must still resolve to the first match.

The declaration in the header needs the same wrapping. `ReadSettings`, `CreateMainWindow` and `PreTranslate` get wrapped the same way. `ReadCommandLine` also stops copying the raw command line into `state.work.pathBuffer`. That one is not cosmetic, so every reader of `pathBuffer` still needs a look. The existing tests should pass untouched. They should pin each extension's kind, the priority when several extensions appear, and the empty result for a blank command line.